Two problems in the POSIX file and folder loading code. A regular file whose stat size is already over the load size limit is still opened, and may be waited on, before it is refused. It should be refused as too large straight away. Folder listing can also report a failure for a folder that was read completely, because errno can be left set by work done inside the loop. A finished listing should never look like a failure. While in these files, long lines should be rewrapped to the project's column width and the includes sorted.

In load_file, the stat result is used to fill in names.links, to return is_directory, and to return not_regular. After those checks the code goes straight to open_retrying with the give_up deadline, and it may then wait on a lock. The size limit is only enforced later, while reading. For a file whose st_size already exceeds max_load_size, all of that opening and waiting is wasted, because the answer is bound to be too_large. I'll add the comparison right after the S_ISREG check. It goes there because st_size means nothing for the other kinds of file. I cast st_size to std::uint64_t to compare it with the limit. The test is strictly greater than, so a file of exactly the limit still loads. The later read-time limit has to stay, since a file can grow between the stat and the read. The header comment already says the limit holds for what is read after any wait, and this early check doesn't change that.

In read_folder, errno is cleared once, before the while loop over readdir. readdir signals its end and its failure the same way, by returning nullptr, and the only difference is errno. Inside the loop, fstatat can fail for a DT_UNKNOWN entry, and push_back or the std::string construction may touch errno too. Any of these leaves errno nonzero when readdir later returns nullptr at a clean end. The code after the loop probably checks errno to decide whether the listing failed, so a stale value turns a full listing into an error. The fix is to clear errno immediately before each readdir call. That means turning the loop into a for(;;) that calls readdir and breaks on nullptr. Saving and restoring errno around fstatat is another option, but it would miss any other call in the body that sets errno. Resetting per call is the usual idiom and covers them all.

The rest is layout only. The pread call, the not_regular/read_failed choice in read_whole, the stat-and-same_file condition after a wait, and the fstatat condition all get rewrapped to fit the column width. <new> and <optional> are swapped into sorted order. None of that changes behaviour. The same rewrapping applies in the Windows read_folder, the header declaration of load_file, and several other files, which I still need to look through to confirm they are formatting only.

A test should cover a regular file just over the limit, which must give too_large, and one exactly at the limit, which must load. A useful variation is a large file that is also locked: it should be refused as too large at once, with no wait up to give_up.

For the folder fix, a test should list a folder whose entries make an in-loop call fail. Provoking an fstatat failure on a DT_UNKNOWN filesystem is awkward, so the test may have to settle for checking that an ordinary listing is never reported as read_failed.